Profile parsing, setting resolution and the usage-refusal error live inside the command-line layer, so code outside the CLI cannot reuse them without depending on it. Make them part of the core library, while the fuzz harness keeps exercising the same paths.

The fuzz target does two things with the input bytes. First it parses them as a command line and calls zk::cli::LoadSettings. Then it treats the same bytes as a profile named "fuzz.toml", passes them through zk::cli::ReadProfile and zk::cli::ResolveSettings, and checks the resulting panel. Each try block swallows only zk::cli::UsageError. Any other exception escapes and the fuzzer reports it, which is the behaviour I want to keep.

Now that profile reading, ResolveSettings and UsageError move from zk::cli into zk, the harness has to follow. The profile path calls zk::ReadProfile and zk::ResolveSettings, and both catch clauses name zk::UsageError. I keep them catching only that type, because widening them would hide real faults. LoadSettings stays in cli, so the command-line half is otherwise unchanged. The include of profile.h goes away. I still need to confirm which header now declares ReadProfile and ResolveSettings for this file, probably the one that gathers configuration options. The other tests that call ResolveSettings, CheckRepeaterName and UsageError need the same renaming. Afterwards the fuzz target must build and run its corpus, with malformed input still ending in a usage refusal and never an uncaught exception.